The recording clock folds a later sender report's re-mapping into the recorded timeline at one fixed slew rate for everything it drives. Pictures and sound both get that same rate, although they tolerate timing changes very differently. Each stream should take in re-mappings at a rate suited to it, while recorded pictures still show no visible step.

Today RecordingClock::timeOf takes a later re-mapping in gradually. In its else branch it limits each move of offsetUs_ to passedUs / kSlewDivisor, one class-wide constant. Both videoRecordingClock_ and audioRecordingClock_ are default-constructed, so picture and sound timestamps slew at the same rate. Sound probably needs a different pace than pictures. I give RecordingClock a per-instance slewDivisor_, set through its constructor, and keep two named constants, kPictureSlewDivisor and kSoundSlewDivisor. The owner then builds each clock with its own constant. A single runtime setting would be an alternative, but passing the divisor at construction keeps each clock's rate fixed and visible where the clock is declared. The sound value and how the declaration and constructor read still need checking.

kSlewDivisor goes away, so every use has to move to the picture constant, including the recording-hold test. That test should keep pinning the same limits for the video path. For +8 ms, no step may exceed kIntervalUs plus kIntervalUs / kPictureSlewDivisor. The shortest step may not fall below kIntervalUs minus that amount. A -16 ms re-mapping stays within kIntervalUs. A +2 s camera clock step is taken at once. The last picture must land on the new mapping. A matching test for the sound clock would be worth adding.